The player-board tests that cover how the match boxes follow the disc look only spot-check one or two slots after each step. After a match is shown or the disc colours change, a stray colour on any other slot would go unnoticed, for example a box that is not reset to silver. The tests should check the whole row of slots 1 to 4 after every step, including the case with no match, so a regression in any slot fails loudly. A failure should print the full expected and actual row, which makes it much easier to diagnose.

Today `TheMatchBoxesFollowTheDiscLookAtOnce` drives a `Board` through `ShowMatch(3, 1)`, a switch to `DiscColours::ColourSafe`, `ShowMatch(2, 4)` and a switch back to `Classic`. After each step it asserts only selected entries of `b.view.slotBoxes`. After the first `ShowMatch` it never checks slots 2 and 4. After the second it checks slots 2 and 3 but not slot 1, which was red a moment earlier. That leaves the most likely regression open: a previous match's red box not being cleared when a new match is shown. `WithoutAMatchAChangedLookLeavesTheBoxesSilver` does check every slot, but it uses a loop of separate `EXPECT_EQ`s, so a failure reports one slot at a time.

I want each checkpoint to compare all four slots at once. A small helper returning a `std::array<uint32_t, 4>` built from `slotBoxes[1]` through `slotBoxes[4]` lets me write one `EXPECT_EQ` against a literal array. gtest prints both arrays in full on mismatch, so the whole row is visible at a glance. I could add more individual assertions instead, but that makes the tests longer and still reads slot by slot. The helper is indexed from 1 because the tests treat slots as 1-based, and index 0 stays out of the comparison. I take `Board` by const reference, and I need `<array>`.

The expected rows follow from what the existing assertions already imply. With `Classic`, the first slot passed to `ShowMatch` is green and the second is red. With `ColourSafe`, the first is blue and the second stays red. Every other slot is silver. So after `ShowMatch(3, 1)` the row is red, silver, green, silver. After `ShowMatch(2, 4)` under ColourSafe it is silver, blue, silver, red. The silver in slot 1 there is the new, stronger claim that the old match is cleared.

The no-match test becomes a single all-silver comparison. The test should pin down every slot after every transition, so a leftover colour from an earlier match or look change cannot slip through. If the helper's element type does not match the type of the `kBox*` constants, the comparison needs a look.